The GUI test fixture still carries helpers that the reworked end-to-end GUI tests no longer use: a public catalog index lookup and a double-click-on-catalog-entry routine. They widen the fixture's interface and need upkeep for nothing. The fixture should offer only what the tests call, while catalog drops keep working exactly as now.

Right now GuiFixture exposes catalogIndex, which looks up an order in session_->app.ModulKatalog, and doubleClickCatalog. That second helper selects a row in the active project, finds the module in the catalog window, makes it current and presses Return. The end-to-end GUI test is being regrouped around different scenarios, and its list of slots changes too. I expect nothing calls doubleClickCatalog any more. I'll grep the other GUI tests to be sure before I drop it and its declaration from the header.

catalogIndex has one remaining caller inside the fixture, dropCatalog, which uses it to build the kCatalogMime payload. I could keep it as a private helper. But it is only a one-line lookup, so I'll inline ModulKatalog.indexOf(order) into dropCatalog and remove the method from the header. That way the public surface shrinks and the behaviour stays the same.

The mime data must still hold the same index number, so the drop tests that go through dropCatalog should pass unchanged. That is the thing to check. Some includes in the fixture, such as CatalogWindow or QTest, may now be unused and need a look.